When `fbwfctl apply` runs with JSON output, every change it lists is a bare English sentence. That holds for the planned changes of a dry run, for what was applied, refused and not applied when the write filter stops an apply, and for the undo report. A script reading that output has to parse prose to learn which setting, volume or path a change touches and what the values were before and after. Each change should come out as structured data, while the text output stays readable prose.

Today `ApplyTransaction` deals only in wide strings. `Make` notifies each taken step by its description. On an `ApiFailure` it gathers `Made()`, the refused step's description and the descriptions of the steps after it into `ApplyStopped`. `UndoAll` records undo descriptions in `report.undone` and `report.failed`. All of this is flattened to text before anything reaches the reporting code. That loss is the cause: `FailureReport` and the apply command's `Report` can only call `JsonStrings` on words.

Each action needs to carry a record of what it is: its description, an action name, the setting, the volume and path, and before/after values. I want the transaction to pass that record through unchanged. The alternative is to give the transaction a second parallel list of structured data beside the strings, but two lists could drift apart. It is simpler to keep the description inside the record, so the text output reads `.description` and the JSON output serializes the whole record. So `Make`, `UndoAll`, `Made` and the `made` callback all switch from `std::wstring` to `Change`, and the header's signatures follow. `UndoReport`, `FailedUndo` and `ApplyStopped` must also hold `Change` values. The action builders have to fill records, and `ThresholdAction` now needs the old value. The apply command's synthetic "read again" stop also needs a record of its own, with no value.

A test should check that a refused step yields the applied, refused and not-applied records in order, that undone records match the steps made, and that the JSON shows the structured fields where it used to show plain strings.